When no colour is chosen for a register mark, makeSehyou refuses with "マークの色（）がありません。", with empty parentheses. The user gets a confusing message that names no colour. When the mark colour is left empty, the refusal should instead say plainly that no mark colour has been selected.

Right now makeSehyou looks up the swatch named in a.text(5) with findSwatch. If that fails, it always refuses with the message template that puts the name inside the parentheses. An empty value is one way to fail the lookup, since the user simply picked no colour. It ends up with the same wording as a misspelled or deleted swatch, so the message shows "（）" and reads as if a colour named nothing is missing. The cause is that two different situations share one message. I'll branch on a.text(5).isEmpty() inside the refuse call. An empty value gets "マークの色が選ばれていません。", and a non-empty value keeps the existing %1 message. I keep the lookup and the fill-drawing path exactly as they are.

The run test for register mark settings checks the printed output when the colour is blank. It should now expect "面付けに失敗しました。" followed by an escaped \n and the new sentence. The test should also still confirm that values[5] in the second makeSehyou call is empty. The earlier expected output was the failure line alone. So I should check how the refusal text reaches that message line, probably through whoever calls makeSehyou.